Small crafted X files can make the mesh reader use memory or time out of all proportion to their size. A FrameTransformMatrix or Material can carry an endless tail of numbers that are all kept, though only the first few are ever read. Many materials referencing one TextureFilename object each take their own copy of a possibly long name. A vertex given a different normal at every corner makes splitting slow down quadratically. Reading a file should cost memory and time that grow with the file, never faster, without changing the meshes that real files produce.

Today `NumbersNeeded` answers only yes or no for each template, so the parser keeps every number of a FrameTransformMatrix or a Material. The builder reads just the first 16 of a transform and the first 11 of a material: face colour, power, specular and emissive. Anything after that is dead weight that a hostile file can make as long as it likes. The parser is being changed to ask how many numbers to keep instead of whether to keep them, with a cap on what it stores and the rest read and dropped. So I turn the callback into a count: 16 for FrameTransformMatrix, 11 for Material, `kAllNumbers` for the mesh templates, FVFData and DeclData, and 0 for anything unlisted. Unlisted templates still get the old "not kept" behaviour. Matching stays case-insensitive and compares exact lengths, as it does now.

Texture names have a similar problem. Each material that reaches a TextureFilename, probably by reference, copies `strings[0]` into `textureFilename`. A single long name referenced by thousands of materials multiplies in memory. I plan to cache per TextureFilename node in a map from `const Node*` to `SharedText`, so every material naming that object shares one copy. The cache key is the node rather than the text, because the node is what the references resolve to. An empty strings list still gives an empty name. Whether `textureFilename` in the mesh already holds a `SharedText`, and how callers read it, still needs a look.

The normal split is the subtle part. A file vertex's copies form a chain through `nextCopy`, and each corner walks that chain looking for its normal index. A vertex is normally shared by few distinct normals, so a short walk beats hashing. But a file can give one vertex a different normal at every corner, and then every corner walks a chain as long as the corners so far: quadratic work. Hashing every corner instead would slow down ordinary files. So I cap the chain at 8 copies by counting steps during the walk. If the walk ends without a match after fewer than 8 steps, the new copy joins the chain as before. Otherwise the (vertex, normal) pair is looked up in `furtherCopies`, keyed by the vertex in the high 32 bits and the normal in the low 32. A new copy is created only when that insert actually happens. If the pair is already there, the corner reuses the stored copy and no duplicate is pushed to `sourceOf`, `normalOf` or `nextCopy`.

One edge case needs care. A copy reached through the hash has `nextCopy` set to `kUnset` and is never linked into the chain. That is fine, because lookups past the chain always go to the hash. Every normal of a vertex lives in exactly one of the two places, since the chain is only extended while it is shorter than the cap. Vertex order and the output for ordinary files stay unchanged.

The `Builder` aggregate gains a member, so its brace initialiser in `ReadXFile` has to spell out `expanded` as 0 and an empty map for the new field.

Tests should pin down several things. A transform followed by extra numbers still gives the same matrix, and the extras are dropped. A file keeping numbers up to the bound reads, while one number more fails with a reason. Many materials sharing one texture name read correctly. A vertex with a distinct normal at each of many corners gives one copy per distinct normal, and repeated normals past the eighth reuse their copy. Peak memory, measured in a forked child process, stays within a fixed bound for compressed inputs of a few kilobytes.